When a single image run exhausts memory, either while opening the image or while running the queued commands, the failure escapes and takes down the program without a clear message. Out-of-memory should instead be reported to the user the way other errors are, and the run should finish normally.

RunSingleImage builds a CommandSession, opens the first image if there is one (possibly clearing batchActive when onlyImage is set), then runs the plan's command queue while batchActive holds, and finally propagates exitRequested into the run state. Nothing guards the opening or the command execution, so a std::bad_alloc from a large image or a memory-hungry command unwinds straight out of this function. I wrap both the image open and RunCommands in a single try block and catch std::bad_alloc, which needs the new header. Catching only bad_alloc keeps other exceptions behaving as they do now. On the catch I call the session's out-of-memory reporter so the message goes through the same sink as other output. That method probably still has to be added to CommandSession.

The exitRequested check sits after the try, so it still runs when an allocation fails. Any flag set before the failure is kept. A test should force an allocation failure during open, and another during a command. Each should check that the out-of-memory message is emitted and that the function returns normally.